Two kinds of INI file that Windows' own profile functions handle are mishandled today. A file saved as UTF-16 with a byte-order mark is taken for Windows-1252: none of its sections or keys can be read, and a write adds single-byte text that corrupts it. It should be read as UTF-16 and written back in the same byte order, unchanged apart from our edits. Second, when a section name appears twice, only the first copy should count for reading, writing, erasing and rewriting, as it does in Windows, so that other programs see the same values we do.

Today `Parse` looks only for a UTF-8 BOM and then asks whether the rest is valid UTF-8. Anything else is decoded as Windows-1252. A UTF-16 file starts with FF FE or FE FF and fails the UTF-8 test, so it ends up decoded byte by byte. The result is text full of NULs in which "[S]" never matches. It still round-trips, but reads find nothing, and any write adds plain UTF-8 or 1252 text into UTF-16 content. The section rules differ from Windows too. `Read` searches every copy of a section in file order. `Write` replaces a key in whichever copy has it, or adds it to the first copy. `EraseSection` and `SectionSize` cover all copies. `SectionWriter` erases every copy and writes the section again at the end.

For encoding, I'm replacing the `FWindows1252` flag with one encoding field that can be UTF-8, Windows-1252, UTF-16 LE or UTF-16 BE. The UTF-16 check has to run before the UTF-8 validity test. For UTF-16 I decode the code units after the two-byte mark into UTF-8 and keep the original bytes, exactly as the 1252 path does. That way `Source` and `SerializesTo` can treat every non-UTF-8 encoding the same way, by comparing against `Serialize()`. An odd trailing byte can't be a code unit, so I store it apart and append it unchanged on output. `Serialize` writes the mark for the stored byte order, then the re-encoded text, then that byte. Round-tripping arbitrary bytes also requires the converter to keep lone surrogates. The fuzz model writes them out by their number, so the real conversion needs to do the same, and I still need to check it. A UTF-16 file never sets `FBom`. A U+FEFF right after the mark stays in the text, and it has to come back out.

For duplicate sections I'm adding one lookup that returns the first block with a matching name, in const and non-const forms. `Read`, `Write`, `EraseSection` and `SectionSize` all go through it. This makes `Read` shorter as well. `EraseSection` removes only that block, so the next copy becomes the first. I turn its pointer back into an iterator by taking the offset from `FBlocks.data()`.

`SectionWriter` is the subtle case. If it erased the first copy and appended a fresh section at the end, any later copy would become the first and would shadow everything the writer produced. So after erasing, if another copy remains, the writer switches to writing each key through an ordinary write into that copy. Its destructor then does nothing. To allow this, `Write` gets a form that takes a UTF-8 value, so `Add` can pass its `string_view` directly. The writer keeps the trimmed section name for those calls. When no copy remains, the old fast path stays as it was: the new section goes at the end, old lines are compared in place, and `FSame`/`FNew` work unchanged.

There is one pointer-lifetime hazard. In `WriteUtf8` the block pointer is used only before any `push_back`. In the branch with no section it is null, and the new section is pushed at the end.

The header comments need rewriting to the Windows rules and to list the character set among the things that survive byte for byte. An `IsUtf16` accessor sits next to `IsWindows1252`. The tests should pin down several things. Erasing leaves the later copy in place. Writes to a duplicated section change only its first copy. After an erase, plain writes and the section writer both land in the next copy, replacing keys there and adding missing ones after its last line. UTF-16 LE and BE files read correctly and serialise to the same bytes, including with an odd trailing byte. The fuzz model should gain a UTF-16 branch and switch to first-copy semantics.